Moving through the plant list feels sluggish on large photos: each photo is decoded only when it is first drawn, so every arrow key waits for a full decode. Photos should be decoded off the interface's path, with the previous picture kept on screen until the new one is ready. The photo the user is heading towards in the list should already be decoded when they reach it. Photo lookup also misses files many cameras and systems produce: ".jpeg" files, and names whose accented letters are stored decomposed. Both should be found, while a plain ".jpg" still comes first.

Today the control reads and checks a file when it is loaded, and decodes it on the GUI thread the first time it is painted, at the control's size in device pixels. It keeps the last few decoded pictures so that going back is instant. The record display looks for a photo named after the plant with a ".jpg" extension, first as spelled and then in another case. The NoPhoto case "OtherLettersNotJustOtherCase" writes "Mak vlčí.jpeg" and expects no photo, so ".jpeg" is not accepted at the moment. Names written in NFD, with a base letter followed by a combining caron or acute, probably fail to match the composed plant name as well.

I want to move the decode onto a thread that the control owns. The control should keep painting the old picture until the new one is ready, and it should decode ahead the picture the program expects to show next, storing it among the kept ones. I prefer this to a faster synchronous decode: the cost of a 12 MP progressive photo is in the decode itself, and only overlapping it with the time the user spends looking at a record hides it. Decoding ahead in the direction of travel fits the existing kept-pictures cache, because the picture decoded ahead is simply one more kept entry.

Because the decode becomes asynchronous, anything that grabs the widget must first wait for the control to finish, or it will capture the previous picture. So Grab in these tests calls the control's wait-until-idle first, and the image-control tests do the same. Giving freed memory back also moves to the idle point. Otherwise each decode would fault back in the memory the one before it released.

For lookup, ".jpg" in any case must still win over ".jpeg". JpgInAnotherCaseBeforeJpeg pins this: "Mak.jpeg" is red and "MAK.JPG" is green, and green is expected. Among ".jpeg" files, the exact spelling beats the one in capitals. ".jpe" must still not count, and a name with a trailing space before ".jpeg" must not match either. So the NoPhoto case now writes "Mak vlčí.jpe" and adds "Mak vlčí .jpeg", which keeps the "no photo" meaning of that case. Decomposed names have to match as spelled, in capitals, and with the ".jpeg" extension, so I compare names after normalising both sides to one form.

The decode-ahead test needs a count it can check, so it reads the loader's decode counter through the control. It uses four plants with solid-coloured photos. A click on Mak gives two decodes, Mak and Ruža ahead. Up to Kosatec reverses the direction: Kosatec is decoded now and Astra ahead, four in total. Up to Astra finds Astra already decoded and has nothing above it, so the count stays at four. Down to Kosatec finds it kept, but Mak has fallen out of the three kept pictures and is decoded ahead again, making five. At each step the test checks CurrentRecord and the colour shown, after waiting for pictures. It also checks that no modal box appeared, because every plant has a photo.

Other things also need a look. The loader's header-only open mode means a file with too many scans now fails during the decode instead of at load. That failure now reaches the user when the picture is drawn, which is why the scan refusals move out of the refusal test. I also have to make sure a failed background decode still reports its error on the GUI thread.